When a hierarchical report merges consecutive rows that share a base value, each merged row keeps its first row's ID, and the IDs of the other rows in the group disappear. Any child whose MotherID named one of those rows now points at nothing, so it is marked or moved to the root, and the tree breaks apart. Merged tree rows should keep their place: each child should hang under the group that absorbed its parent.

Right now the merge step closes a group by writing each column by its merge type. ID and MotherID are First, so a merged row carries its first row's ID and MotherID. Rows later in the group vanish, along with their IDs. In the chain 1→2→3→4→5→6, where 2–3 merge and 4–5 merge, row 4's MotherID is 3. That ID no longer exists, so the tree ordering marks or roots the row. shapeTree already feeds the rows in tree order when they need reordering, so parents reach the merge before their children. I can lean on that. When a row joins an open group, I record its ID as an alias for the group's first ID, which I copy once into a small kept-ID store, keyed by cell key. When a later group closes, I check its MotherID cell against the aliases and write the kept ID if one matches. I skip this when MotherID is itself Sum or Distinct. An alternative would be a pass over the merged table afterwards, but that would mean holding all the original IDs again. shapeTree has to switch this on with the tree keys, and it is also a good moment to release fetched batches as they are shaped.

The test should feed the rows in batches of two so that groups cross batch boundaries. It should merge ب rows 2–3 and ج rows 4–5, then check that the merged rows read 1, 2←1, 4←2, 6←4. It should also check that OrderAsTree reports no marked rows and levels 0 to 3.